The test sources and the code around them are laid out inconsistently. Some lines run past the column limit, for example the `pdftotext` call in `pdfText` and the `path` declaration in `printHtmlToPdf_writesFile`. Continuation lines are aligned in different ways, and braced initializers are written differently from file to file. This makes diffs noisy and style reviews tedious. I want the files in this area brought to the project's formatter style so that the tree reads uniformly and the formatter reports no changes. Behaviour, test names and test data must stay exactly as they are.

This file's code works; it just isn't in the formatter's shape. `pdfText` calls `runTool` with the program name and a four-element argument list on a single line that is too long. The data function for `localPathFromText_cases` writes each `QTest::newRow` with its input and expected value on the same line. In `printHtmlToPdf_writesFile`, the `path` initializer with its ternary between a Cyrillic and a Latin file name also runs too long. The neighbouring files have the same kinds of drift: includes out of order, continuation lines aligned under the opening parenthesis, and no space before braced initializers.

I'll run the formatter over the affected files instead of hand-editing only the lines that look wrong. Editing by hand would leave the next formatter run with something to change, which defeats the purpose. The result has a few consequences I accept:
- long calls break after the open parenthesis with a plain indent rather than aligned arguments;
- long assignments break before the `=`;
- a `newRow` chain that streams two string literals gets split one literal per line.

That last one is less compact than before, and I could fence those blocks off from formatting. But guards would scatter exceptions through the data functions, so I'd rather take the formatter's output as it comes.

Nothing semantic may move:
- Every literal, including the Cyrillic paths such as the receipt file name and the "Отчеты" directory, must keep its exact bytes.
- Adjacent string-literal concatenations must keep their pieces in the same order.
- Row names must stay identical, because test selection and reports depend on them.
- Reordering includes is only acceptable if the headers don't depend on each other's order. I'll check that the reordered headers still compile cleanly.

For verification, I'll build the project and run the whole test suite; every data row should be present under its old name with unchanged inputs and expectations. I'll also run the formatter in check mode over these files and expect it to report nothing. That check is what keeps the formatting from drifting again.